On Linux, putting the PC on the private network still means editing settings and restarting, and the connection dialog never offers the switch at all. Users want to turn the private network on and off while the program runs, connect straight away, and have the original network settings put back when the program ends. Where no live switch is possible, the dialog should keep hiding the option.

Right now the program's main sets up the Session, the prompter, the registry, the internet session, the shell and the INI profile, but nothing that can change host addresses while the system runs. The connection dialog therefore keeps its private-network check as a plain mirror of the Session's flag, and a connect never asks for a switch. The host-network code is gaining a live path through a HostAddresses that the Session holds, and that path only works if main hands one over. So in main I create a NetworkManagerAddresses and give it to the session with SetHostAddresses. I do this rather than wiring NetworkManager into HostNetwork directly, because tests need to swap in their own object or pass null.

The edge case is a system where NetworkManager does not answer. Main should not have to detect that itself. As I understand it, PrivateNetworkOffered asks the service, so the check simply stays hidden there, which is why a comment belongs at the setup in main. The object has to outlive the session's use of it, so it lives in main's scope next to the session. The tests should pin two things down. With a mock NetworkManager, the check is shown with the device list, the connect happens at once without a restart, and at exit the running settings match the original. Where nothing answers for the service, the check stays hidden.